The headless test host has no way to make an on-screen movie player finish its video. Today a test has to wait out real playback or cannot reach the end at all, so flows that react to playback ending go untested. The host needs a way to end playback at once, whether the player is presented or sits on top of a navigation stack. The player should report the end just as normal playback would and close when it was presented for playback. The call should return false when no player is showing or its video has already finished.

HeadlessHost already drives other system UI for tests. finishMail, for example, finds the presented MFMailComposeViewController through presented<T>(), calls finish, then settle()s and returns true. A movie player does not fit that lookup, because it may be pushed onto a UINavigationController and not presented. So I start from topViewController(). While it is a navigation controller, I step into its visibleViewController and stop when that is null or the same controller. Then I cast the result to MPMoviePlayerViewController. This needs the MPMoviePlayerController header included.

I return false when nothing matches or moviePlayer()->hasFinished() is already true. That way a second call does not fire the end twice. Otherwise I call finishPlayback() on the moviePlayer(), which probably posts the normal end notification and dismisses the player when it was presented for playback. Then I settle() so the dismissal and callbacks run before I return. The header needs a matching comment. Tests should cover a presented player, one pushed inside a navigation stack, the false return with no player, and the false return on a repeated call.